Matching every candidate against the typed text runs the full character walk even when the candidate plainly cannot match, and that cost adds up over large candidate lists. Candidates that obviously cannot match should be turned away cheaply. Results must not change at all: every match level returned today, including for full-width, Greek, Cyrillic, mixed-case and multi-byte text, must stay exactly the same.

Today `TStringMatch::Match` calls `WalkTyped` on every candidate whenever `mayHold` is set, and only then falls back to `RomajiLevel`. In a non-zero mode a hit must begin with the first typed character. So I can compare `UpperCharAt(candidate, 0, len)` with `typedChars_[0]` and skip the walk when they differ. I compare whole upper-cased characters rather than raw first bytes. Raw bytes would break case folding for full-width and Greek letters, and they would confuse characters such as メ and モ that share leading bytes. A miss must still fall through to `RomajiLevel`, so romaji matching keeps its chance. An empty candidate is never plain in a non-zero mode. Mode 0 skips the check because a match there need not start at the front.

The tests matter more than the check itself, because an early refusal that hides a real match is a silent bug. I'm adding cases with full-width letters in both cases, Greek, Cyrillic and mixed-case ASCII. I also cover typed text longer than any fixed quick window, a pair whose prefix matches, and a pair with the same lead that must still be refused. One more test reuses a single `TStringMatch` across different typed strings, so stale prepared state would show up. The romaji side gets similar cases: kanji after long ASCII runs and one-byte candidates after eight ASCII bytes.